The limit of 61 on quoted names and texts is checked in bytes. A name with accented or other non-ASCII letters is refused, or ends the reading of a list, even though it has fewer than 61 characters. This is wrong because old files read as Windows-1252 and names typed now should meet the same limit. The limit should count characters.

ParseQuotedTexts and FitsQuotedText compare byte lengths against kMaxQuotedText. The limit comes from old single-byte buffers, where one byte held one character. Once such a file is read as Windows-1252, a "µ" takes two bytes of UTF-8, so a stored name that always fit can now go over the limit. Two files already count code points with a private CharCount: the expression check counts up to a byte offset, and the in-place edit counts a whole string. They skip bytes of the form 10xxxxxx.

I'll put one inline CharCount taking a string_view in the UTF-8 header next to Utf8SequenceAt. I'll use it for both quoted-text checks and drop the two local copies. The expression-position caller passes the text cut to the offset. Both callers need int, so they cast. Because the function only skips continuation bytes, malformed input still gets counted one lead byte at a time, which is fine here. A test should check that 61 two-byte characters are accepted and 62 are refused, in both the parser and the fit check.